Error messages for file failures are built by hand in several places, so their shape varies. When extraction cannot write a chunk, the message reads "what path: reason: detail". Other spots inline their own format strings. Every file error should read uniformly as "what path: reason", whether the reason comes from errno, an error_code, or a lower-level write error.

Today base::file_error only takes what and path and appends system_error_text(errno). In extract_file, a failed write_all produces file_error(CANNOT_CREATE, target) plus ": " plus written.error(). That tacks a second reason onto an errno reason, which may by then be stale or unrelated. In unpack_zip, the create_directories failure formats "{} {}: {}" by hand with created.message(). The staged-file writer and the installer code build the same shape ad hoc, and one uses a runtime format constant with placeholders. I'll add an overload of file_error that takes an explicit reason. The errno variant then delegates to it, so the format lives in one place instead of being copied at each call site.

In extract_file I'll also name the span as a const uint8_t chunk so the write_all call reads cleanly. The installer's CANNOT_WRITE_FILE constant has to lose its placeholders. Tests should pin the exact text "cannot create … <path>: <reason>" for a failed directory creation and for a failed write, with no doubled reason.